The measuring report is still missing. Asking for report=1 prints no summary, either at the end of a run or after a status request, and json= and plot= write nothing. Runs need these so their I/O can be measured and kept afterwards, including runs that fail a check or are stopped by a request.

Right now report_summary_so_far and report_run_end are empty stubs, and the comment beside them says the measuring report is not part of the program yet. finish_run calls report_run_end for every accepted run. After that, a stop request on an otherwise clean run releases the state and ends the program by its signal. I'm splitting that one entry point into two pieces. The first is the report=1 summary, which I give through print_summary: after end_report when a run went well or failed its check, and after the records lines on a status request. The second is the json= and plot= documents, which move to write_reports in the run_reports module.

The documents are written once state.release() has run, so the files are already let go. Writing them can change the status, and they are written before end_by_request, so a stop still leaves documents behind. To fill them in, write_reports needs the start date without its trailing newline, plus argc and argv, so start_up records those in a RunStart that gets passed to finish_run. The declaration of report_run_end comes out of this header. Tests should cover a failed check, which gets both the summary and the documents, and a stop request, which gets the documents before the program ends.